The menu tests each keep their own hand-typed copies of the main and voice-count menu strings, and the demo gallery also holds these strings. The copies can drift apart, so tests may check a menu the gallery no longer shows. The tests should use the gallery's own strings.

Right now this test file defines main_menu and voices_menu as const char* literals. They spell out the full menu grammar: sizes like [72x14], labels, [ms] separators and nested braces. The popup test file has its own literal called voices. The gui-demo tool holds the same menus, and the popup tests can reach them through tools/gui-demo/menu_strings.h and demo::every_menu(). Because the strings are duplicated, an edit to the gallery leaves the tests checking stale text. I am replacing each literal with a const std::string& bound to demo::every_menu()[0].text or [1].text. A comment says these are the gallery's strings.

The reference is only safe if every_menu() returns a container with static lifetime. I need to confirm that, or the reference will dangle. The order matters too. Index 0 must be the main menu and index 1 the voice-count menu, and that ordering should probably be documented in menu_strings.h. Any call site that passed a const char* now gets a std::string. Call sites need a look for .c_str() or for an overload taking std::string or string_view. This file also needs the include if it does not already have it. The existing summary() assertions then check that the gallery's text still parses into the expected levels.